When a PDF compliance report ends on a day whose night runs on past midnight, that night's LAeq covers only the minutes up to the period's end. The report then marks it with an asterisk and adds a footnote. A one-day report therefore shows a different night figure than the same day has inside a week's report, and --summary has the same cut. A part that starts on a day of the period should get its whole figures, next morning included, so a day's row reads the same whatever period the report covers. The asterisk and the footnote then have no purpose and should go.

Right now buildComplianceReport works out whether the part in force at the period's last minute goes past the end. It takes end as midnight after period.to, looks up thresholds.at(end - 1), and compares partEnd with end. If the part runs past, it builds a CutPart holding the day the part starts on and the word "day" or "night". summarySection gives that day's row to groupFigures with the cut name, and groupFigures adds "*" to the day or night LAeq. After the Period row a note explains that the part's LAeq only holds levels up to midnight of period.to. All of this is there because the summary cuts a part at the range boundary, so the figures really are partial.

I'm fixing the cause in the summary, not keeping the marker. summarise now gets the range in its Grouper. A minute counts towards its part when the part starts inside the range, and towards the whole file and its day only when the minute itself is inside the range. fileSummary also fetches events one day past range.to, so a night starting on the last day gets its events from the next morning. A part's figures then come out whole and the same for any range, which matches what kvl-report --summary reports. Once that holds, the report has nothing partial to flag. So the CutPart struct, the end-of-period lookup, the cut argument to groupFigures and summarySection, and the footnote line all go. The day rows just print laeq(d) and laeq(n).

I could have kept the marker and only left it out when the figures happen to be complete. But the figures are now always complete for parts that start in the period, so the marker could never fire. Keeping it would be dead code and a misleading note. The Period row still calls groupFigures with null parts and in-range minutes only, so its meaning does not change.

There are edge cases to check. An open-ended range (to is null) must not be stretched, and fileSummary and mayCount both guard that with isNull. A part that starts the day before period.from and runs into it now belongs to no group of the range. That looks consistent with "parts starting on a day of the range", but the first row's part columns could show "-" for it, and I should check that. The old code could also mark a "day" part as cut; that case now goes away together with the night one.

For tests, the PDF test dayAloneAsInTheWeek now expects a single-day report's row to equal the week's row exactly, for a day inside the week and for the week's last day, with no override of the night column. The --summary comparison gains part rows: every part starting on a day must match between the whole-file run and a one-day run, with the same set of keys, so a night reaching into the next morning is included.